The 3D pass should only draw, but today drawing changes world state. The particle step moves, draws and compacts particles in one go, and lightning bolts, lightning special-attack shapes and storm spell sparks pick fresh random offsets each time they are drawn. So anything that draws twice, or draws hidden for culling, burns random numbers and gets a different bend. Tests and gallery shots cannot reproduce a frame either. Frame-rate motion and randomness should happen once per frame, before the pass. The pass should then just render that state, so drawing becomes repeatable and has no side effects.

Right now this file does two things that belong to the frame step rather than to rendering. stepParticles calls moveParticles, then drawParticles, then compactParticles, so the only way particles advance is by being drawn. lightning() and drawBolt() call rnd inside their loops to jitter the interior points of the jagged line: ±30/100 on three axes for the special-attack shape, ±35/100 on x and z for the bolt column. The storm spell sparks elsewhere do the same. Because culling walks hidden cells through the same drawing code, and a gallery or test may draw a shape more than once, the random stream and the particle state both depend on how often things are drawn.

My fix is to store the offsets on the objects themselves. SpecFx gets kinks for its six interior points and Bolt gets kinks for its eight. The effects update code fills them with the same ranges once per frame, through scatterBolt, scatterLightningShape and scatterLightning. Drawing then just reads them. I considered seeding a local generator from the effect instead, which is also deterministic, but that would change the look of the flicker and hide state inside the renderer. Explicit fields make the frame step the single owner of randomness. stepParticles moves into the particles module as compact-then-move with no draw, and this file keeps only drawParticles.

There is one edge case. A particle spawned after the step but before the pass has never moved, so drawing it would show it at its spawn point with a frame of state missing. I skip particles whose moved flag is unset, so a newborn waits for its first move. drawBolt now takes the Bolt itself rather than loose fields, since it needs the kinks. I'm also adding drawEffects, which draws bolts, then rings, then special-attack shapes, so the world pass can hand the whole effect layer to one call. The include of core/random.h leaves this file.

Callers need to follow. The world pass should call drawEffects and stop stepping anything itself, and the frame step has to call stepParticles and scatterLightning before drawing. The gallery test should scatter a bolt or lightning shape before drawing it, otherwise the kinks stay zero and the line is straight. A test should pin down that drawing the same bolt or SpecFx twice sends identical points and draws no random numbers. It should also check that an unmoved particle is not drawn, and that repeated drawParticles calls leave the parts list untouched.